The exported roster workbook's "成员名单" sheet lists each member's name, class, term, status and free-slot count. It leaves out the busy and free hours a member has set by hand against the timetable. Anyone reading or reloading a saved workbook cannot see those adjustments. The sheet should carry them too, without breaking older saved workbooks.

Today a RosterSheetMember holds the columns the header row lists: 姓名, 班级, 学期, 状态 and 空闲时段数, the last an optional count that stays empty for a member that isn't filled. I want a sixth column, 调整, holding each member's own busy and free hours. The text should use the words that roster/hour_adjustments.h already uses, so it stays one vocabulary, not a second format. The field is a plain Text, empty when every slot follows the timetable. That way a member with no adjustments gives an empty cell, and no separate "none" marker is needed. Aggregate initialisers such as the test fixture's club() may pass Text() as the last member, though one left out is value-initialised to an empty Text.

The column goes at the end on purpose. A saved workbook is probably read back by its headers, and older files lack 调整, so existing columns must keep their positions. I'll state that rule in the header comment. The reader code still needs a look so that a missing 调整 header means "no adjustments". A test should pin down the six-column header, a member's adjustments text in its cell, and an empty cell for an unadjusted member.